Looking up a child of a field set by name and index today needs a std::string name and a numeric index. The difference check now records states on the managed items and finds nodes by their path text. For that it needs cheap look-ups straight from step text: by name and number, by name alone, and by the exact index text.

Right now getChild takes a const std::string& and does a lower_bound over the name index with a lambda keyed on a pair of string pointer and index. Callers that hold a std::string_view step, such as the path-text lookup DataEntry needs, would have to build strings first. I'll pull the comparison out into a static lowerBound over string_view and have getChild forward to findChild, so existing callers keep working.

findLowestChild uses a lower bound at index 0. It returns the first entry of that name, which is the lowest number and, among equal numbers, the one added first. That holds only because the name index keeps equal names in order of addition. findChildByStepText parses the index text to a number, taking 1 when the text is empty. It then scans the run of equal name and number until the stored index text matches exactly, because different texts can map to one number. Tests should cover lookups by lowest index, by empty index text and by differing texts that share a number.